Responses to requests are not yet matched against the request that is waiting for them. A late answer to an older request, a repeated or skipped fragment, an answer with a newer id, or an oversized answer must each be told apart and handled: some dropped quietly, some reported as errors, while the real response is reassembled in order. Separately, framing a message into packets should not keep growing the output buffer packet by packet.

Incoming messages go through CYrnMessageAssembler::Feed, which checks size, returns kTooLarge and appends fragments with YrnAppendFragment. Its rules are for unsolicited messages, though. A type-2 response only makes sense against the one id the sender is waiting on, so I want a separate assembler that holds an expected id and an expected fragment. The sender sets them through Expect(id), and the receiver feeds packets in. Expect also empties the buffer, so a new request drops any half-built answer. With no expectation (id 0) a packet is kStray. An id below the expected one is a late answer, and a fragment at or below the last one taken is a repeat; both are kDropped. A newer id, a skipped fragment (above expected+1), or a buffer that would pass kMaxMessageSize + kEnvelopeSize after adding n plus its 4-byte length gives kError and clears the expectation. On kComplete the id stays set until the caller clears it, so a resent last fragment is still dropped as a repeat. A test should pin each of these outcomes and the size of the assembled message. The fuzzer should probably feed response packets through the new path too.

In YrnFramePackets I reserve once up front. The room is the chunk bytes plus 56 bytes of length and head for each packet, using size / kMaxPacketData + 2 as a generous packet count. That way the output buffer is not regrown inside the loop.